In command-line text mode, an input that ends on a reported error, such as a missing Kvaser dongle, currently aborts the whole run, and nothing of what was read gets printed. The run should keep and print what was read, and still mark the input as failed. Separately, deselecting all signals is slow when there are many signals.

Right now runJobAtBoundary catches every exception from runJob and clears parsing and dumpPending. In textMode it then rethrows, and main reports the error and exits. That is also what happens with a PrintMsgError, even though the message has already been reported, so the command-line modes never get to print the data that was read. I will catch PrintMsgError on its own, ahead of the catch-all. That handler clears the state and sets inputFailed instead of rethrowing, so the caller can still print the data and pick its exit status from the flag. Every other exception keeps the old path, which now also sets inputFailed. A shared lambda holds the cleanup. On the GUI path a PrintMsgError no longer reaches reportCurrentException, and both handlers now set inputFailed there too.

The test for the missing Kvaser socket has to stop expecting a throw. It should now expect parseNow to return, the logged error, parsing false and inputFailed true.

deselectAllSignals calls setEnabled on each signal. If each call triggers a rebuild of the plot list, the total cost grows quadratically with the number of signals. Opening a SelectionBatch for the length of the loop should bring it down to one refresh at the end.